Filling shapes with a plain (literal) colour is slower than it should be, and it shows on scenes with many rows and many spans. For every row and every span the filler prepares the colour from scratch. It checks each pixel for super-pixel references even when the canvas has none. It also runs a general-purpose sort on the few crossings a typical row has. I want solid literal fills to take a cheaper path when that is possible. The rendered pixels must stay exactly as they are, with and without anti-aliasing, and whether or not the canvas holds super-pixels.

At present `RowFiller::fill` sorts the crossings with `std::sort` and plans runs only when the crossings change. It then walks every row from `y0` to `y1`. For a literal colour, each run goes through `cv_.blendRun(row + r.x, 1, r.n, ...)`, passing either the colour itself or `withCoverage(color_, r.k)`. Inside `blendRun`, a `BlendSource` is built from the colour on every call, and each pixel is tested with `SuperPixelPool::isReference`. The `isCode` test on the colour is also repeated for every run in every row, although the colour is fixed for the whole filler.

The costs come from repeating work that does not change. The full-coverage colour is the same for every run, so I can build one `BlendSource` in the constructor and keep it as a member. When `cv_.superPixels` is empty, no pixel can be a reference, so the per-pixel check is wasted and the run can be written in one `overRow` call. Runs with partial coverage come only from `cover`, which always pushes a run of length one. A single `blendInto` on that pixel is therefore enough, and I don't need to set up a run loop for it. I will write that invariant into the comment on `Run`. I still need to confirm that `blendInto` handles a referenced pixel the same way the reference branch in `blendRun` does. If it doesn't, partial end pixels on a canvas with super-pixels would render differently.

I could put everything inside `blendRun`, and I will give it the same shortcut: when `step == 1` and there are no super-pixels, it calls `overRow` directly. That helps every other caller too. The filler still benefits from holding its own `solid_`, because it avoids building the source again for each run. When super-pixels exist, the filler keeps calling `blendRun`, so the reference handling stays in one place. The code-colour branch is left as it is.

For sorting, a row usually crosses a shape only a few times, and insertion sort beats `std::sort` on such short input. I keep `std::sort` when there are more than 16 crossings so that complex paths don't become quadratic. The comparison uses only `>`, so equal crossings keep their order. That does not matter for the result, because equal doubles are interchangeable. I will add a small constructor to `Run` so that `emplace_back` works without relying on aggregate emplacement.

Tests should check that output is pixel-identical to the current renderer. They should cover anti-aliasing on and off, so that partial runs with `k` below 16 and runs with `k == 16` both appear. They should use canvases with and without super-pixels, and a shape whose rows have more than 16 crossings next to a simple one. Spans clipped at the clip rectangle's edges and code colours, which keep the per-pixel path, should be included as well.